Opening a serial port should refuse anything that is not a character device without opening it at all. Today any path, whether a regular file, a FIFO or a directory, is opened read-only first and only then rejected, and opening such files can have side effects. The refusal's error message should also name the offending path, and a FIFO should be covered by the refusal tests.

Today `TSerialPort::Open` opens the path with O_RDONLY and non-blocking flags, then uses fstat and isatty to decide whether it is a terminal. That means a FIFO or other non-device file gets opened before it is rejected. Opening the read end of a FIFO is not harmless, because a writer waiting on it can proceed. I want a stat on the path first: a missing path fails with the errno text, and anything that is not S_ISCHR is refused before any open. A character device still has to be opened read-only to ask isatty. Because the path could name something different between the stat and that open, I also compare st_rdev from the opened descriptor with the stat result. The later check on the read-write descriptor should compare st_dev together with st_ino and st_rdev.

For the test, I'll make a FIFO next to the mkstemp file with mkfifo and put it in the existing list of refused paths, removing it at the end. Besides `Path()` equalling the input, each non-empty path should appear in `what()`, and I still need to confirm that IoError puts it there. The empty-path case has no name to find. The existing checks stay: the port is not open afterwards, and the regular file remains empty.